Pressing Ctrl+C during a command-line batch run does not reliably stop it. When the tool is launched by a parent process that has SIGINT blocked, or when worker threads start before the interrupt handling is set up, the interrupt can be lost or land on the wrong thread, and the run keeps going. Ctrl+C should always end the run cleanly after the picture in progress. Separately, when uploading is enabled, the networking library's process-wide state should be set up and torn down properly around the run, not left to whichever thread first touches it.

Today `catchInterrupt` installs a SIGINT handler with `sigaction` and SA_RESETHAND, but it is only called late in `main`, after the `BatchRun` is wired up and just before the `QSocketNotifier` on the interrupt pipe. By then Qt and possibly the run have started threads. Any thread can receive a process-directed signal. The signal mask is also inherited from the parent, so a launcher that blocked SIGINT makes our handler useless. I want to install the handler and explicitly unblock SIGINT with `pthread_sigmask(SIG_UNBLOCK, ...)` as the very first thing in `main`, right after the Qt message handler. Every later thread then inherits the unblocked mask. I am unblocking rather than blocking SIGINT everywhere and dedicating a thread to it, because the existing self-pipe plus `QSocketNotifier` design already funnels the signal to the event loop. Only delivery has to be guaranteed. The old late call goes away. The pipe setup itself probably still happens before the notifier is created. I should check that the handler tolerates firing before `interruptPipe` is open; the `interruptPipe[0] >= 0` guard suggests it may be -1.

For upload, `ftpUploadHook` runs on the saving thread, and `curl_global_init` is not thread-safe. libcurl asks callers to run it on the main thread before other threads use curl. So when `o.upload` is set, I create a small RAII holder that calls `curl_global_init(CURL_GLOBAL_DEFAULT)` and whose destructor calls `curl_global_cleanup`. It lives in a `unique_ptr` in `main`, is non-copyable, and is only built when uploading, so plain runs never touch curl. I need to check that it outlives the run so cleanup does not happen while an upload is still in flight.

A CLI test should start the process, wait for progress, send SIGINT, and check that it stops after the picture in progress with only whole files left.